The output list in the GUI grows without limit. It also gives no hint of when each message arrived. A long session should keep only the most recent lines and drop the oldest once a cap is reached. Each line should show the time it was added in front of it, for example as HH:mm:ss. Callers that read the lines back should still get the plain message text, not the timestamped display.

Right now AppendLine just calls addItem(line). Lines() returns each item's text(), so the display text and the stored message are the same thing. Once I put a timestamp in front of the shown text, Lines() would start returning the timestamped strings. So I'll keep the raw line and the QTime on the item under two user roles. The shown text becomes the HH:mm:ss time, two spaces, then the line. Lines() reads the raw role. A new Times() accessor exposes the stored times so a test can rebuild the expected text without racing the clock. I'll also set the tooltip to the bare line.

For the cap, I'll use a kMaxLines constant on the class and remove items from the front while count() >= kMaxLines before adding. That way the list never goes past the limit. I need to delete the item that takeItem returns, or it leaks. The header has to declare kMaxLines publicly and declare Times(). A test should append kMaxLines + 1 lines and confirm the first line is gone. It should check that item(0)->text() equals the stored time plus two spaces plus the line. It should also check that clearing still works and Lines() comes back clean.